When a curve's fit fails, the message only says "Die Approximation ist nicht möglich: …". It never names the curve. With several curves on a chart, the user cannot tell which one failed. The message should name the failing curve's label and then give the reason.

Right now FitFehlerText builds one fixed sentence, "Die Approximation ist nicht möglich:", followed by the reason: either the normal equations overflowed or coefficient aN is too big. ApproximationBerechnen and KoeffizientenAnzeigen both use it, but neither knows the curve's label. I'll split this in two. One part is the bare reason (FitFehlerGrund). The other part wraps a list of (curve, reason) pairs. For a single failure it reads "Das Modell konnte für die Kurve „…“ nicht berechnet werden." followed by a \r and the reason. For several failures it gives one heading and then a „name“: reason line per curve, so a drawing pass can report everything in a single box. The label comes from the data source's KurvenBeschriftung. If there is no data source, it falls back to an empty string. A failure with no known reason still gives an empty message.

The fit test here needs the exact new text, using the curve "schlecht". The listing test and the chart tests expect the same wording. The chart tests should also check that a cached failure is not reported again on redraws, and that the curve's points stay on the chart.